The main window has no way to see the opened frames one by one, choose which ones go into alignment and stacking, tag a frame's colour channel, or save and reload a chosen set of frames. Users need this panel, with its list and its Save, Load, Add, Sort and Check none buttons, to drop bad frames before stacking.

In the TMainForm constructor each stage gets its controller: points, align, wavelet, finish and save. Each is parented to the form, and nothing needs to hold a pointer to FinishController. No controller yet drives the frame list widgets. The new FrameListController looks up its widgets by name through findChild. These are "Selected_FramesChecklist", the buttons, and "PreviewSlider". It wires itself up in its constructor and refreshes on StageFinished for Open, Align and Limit. So all the form must do is include its header and create it next to FinishController, before SaveController, with the same "new X(*this, *session_)" pattern as the other controllers. It is owned by the form and has no member. The panel itself comes from BuildFrameListPanel. It still needs a check that the dock code calls it so the widgets exist before the controller is built. If they are missing, list_ stays null and Refresh returns early.

A test should open four frames and show the list. It should then check that unticking an item marks the entry Excluded and that the count label updates. Pressing R should tag the item, and Space on the slider should leave out frame 0. Saving the two used frames as a .lfl file and opening it should give a two-frame recording, and "Check none" should untick everything.